The BitsReader test that reads into split parts does not really check that nothing is written past the parts. Its guard-byte check is tangled with the resize: on a short read it indexes past the vector's end. The part-splitting arithmetic is also hard to follow. The test should check the guard byte reliably and say plainly how the parts are split.

Today the ReadInto case fills copy with step.size + 1 bytes of 0xEE. It builds parts with an index expression that works out to sizes 1, 0, 2 and then the rest. Then it resizes copy to what ReadInto returned and only afterwards looks at copy[step.size]. When the read comes up short, that index lies past the resized vector's end, so the check reads out of range. When the read is exactly full, the check compares 0xEE to itself. The guard byte is never meaningfully checked.

I'll check copy[step.size] right after ReadInto, while the sentinel still exists, and only then resize to the returned count. For the parts, I'll loop over the literal sizes 1, 0, 2 and step.size, clamped to what remains. That says the intent directly.

One difference to accept: with step.size of 0, or a short step, this now passes trailing empty parts, where the old loop stopped early. ReadInto should cope with empty parts anyway.